Today the goods type of a picked document line is fixed by which catalogue the item came from. Switching the goods-type option also forces a new search. Instead, the option on its own should change nothing, and the line should take the goods type that is chosen at the moment it is picked. A product can then be booked as a raw material, and the other way round. Searching with very long text also needs to work without the query failing.

Right now the random-document invariant in check() ties goods type to the code prefix. For any kind with hasGoodsType(), it counts lines where a 'Y' code is not 原材料, or a 'P' code is neither 成品 nor 半成品, or a 半成品 line has a colour other than 无. Once the type comes from the option chosen at pick time, a Table with code P0001 can legitimately become 原材料. The random run would then report valid documents as broken, so the check has to stop looking at cpbh prefixes.

What still holds is this: a line with a code must carry a goods type, that type must be one of 成品, 半成品 or 原材料, and a 半成品 line has no colour. One edge case needs care. cp_lx NOT IN (...) evaluates to NULL when cp_lx is NULL, so a missing type would slip through unless it gets its own clause (cpbh IS NOT NULL AND cp_lx IS NULL). A line with no code and no type is probably a blank row, and it should not be counted. The deterministic tests should cover the other side: fill the picker under one option, pick under another, and check that the line gets the chosen type. For 半成品 that means colour 无.